Several host classes (ObjectHost, ExchangeHost, PyManagedHost) each carry their own copy of the delegate-binding helper, set_method_ptr, and their own stored assembly name. This logic should live in one place so every host resolves managed entry points and reports missing-method failures the same way.

Right now ObjectHost declares set_method_ptr(const HostEnvironment&, const char*, void**) and keeps an assembly_name_ field. ExchangeHost declares the same method, and PyManagedHost defines its own version. That version calls host.try_create_delegate with the assembly, type and entry. On a nonzero code it stores a missing_method_error message and sets not_valid_. The three copies can drift apart, and each header pulls in host_environment.h only to support this helper.

PyManagedHost now gets its assembly and type from a shared ManagedEntryBinder base, so I am moving binding there too. I will drop set_method_ptr, assembly_name_ and the host_environment.h include from ObjectHost. The header keeps not_valid_ and error_text_ for now. Whether ObjectHost should also use the binder, and how its error reporting lines up with the shared one, still needs a look in its .cpp. Any code that calls ObjectHost::set_method_ptr must move over. Tests should check that a failed bind marks the host not valid and produces the same missing-method message, and that binding stops at the first entry that fails.